The gauntlet tool can say it succeeded when its output never arrived. In `play`, the report goes to standard output, but a failed write (a full disk, a closed pipe) still gives exit status 0. In `openings`, the positions file is written through a plain stream that is checked only at the end, so a partial or failed write can go unnoticed. I want both subcommands to exit non-zero with a clear message on the error stream whenever their output cannot be written. Scripts that chain these runs rely on that exit status.

Today `play` returns 0 as soon as the summary has no error. It never checks whether `std::cout` actually took the report. Nothing is flushed first either, so a failure that only shows up when the stream's buffer is flushed at exit is lost. `openings` opens a `std::ofstream` and streams the header and every position into it. It then tests `!file` before the stream is closed. A failure while closing, or an error buffered for later, probably would not be caught. Also, the only message is "cannot write" followed by the path, with no cause.

For standard output I plan a small helper, `standardOutputWritten`, that flushes `std::cout`, checks its state, and prints one line on stderr if the state has gone bad. `play` returns the helper's result where it used to return a bare 0. Error returns that come earlier stay as they are. For the openings file, the gauntlet's record file is already moving to a shared `OutputFile` header, so I build the whole text in an `ostringstream` and pass it to `writeWholeFile`, which reports a failure as an error string. That puts the write-and-close checking in one place instead of repeating stream checks here, and the message can now carry whatever `writeWholeFile` says went wrong. Writing from memory also stops the output from being built up line by line on disk. The header text and the position lines stay the same as before. A side effect is that `<sstream>` must be reachable from this file; I still need to confirm it is included.

Tests should cover three cases: `openings` given an unwritable path exits 1 with the error on stderr, `play` with stdout sent to a full device or closed pipe exits 1, and a normal run still exits 0 and produces a byte-identical openings file.